The design gallery test only loosely checks that previews are made lazily. It waits for one cell, then accepts any number of cached previews between one and half the designs. That would miss a gallery that renders a few cells beyond the viewport, or one that keeps working after the dialog closes. The rule we want is exact: every cell in sight gets a fresh preview and its author, and nothing else is rendered or cached. The test should hold the gallery to that.

Today the test waits up to 10000 ms for `item(1)` to get a decoration. It checks that this item is "Design00" by "Ann" and that the last item has no decoration. After a further 200 ms it counts files in `TPreviewCache::StandardDir()` and requires the count to be above zero and below `designs / 2`. That band is wide. A lazy loader that over-fetches by a screenful still passes. So does one that keeps rendering after the first cell lands, provided the extra work finishes after the count is taken. The test cannot tell "exactly what is visible" from "roughly a few".

I will collect the items whose `visualItemRect` intersects the viewport rect, and assert that this set is smaller than `designs / 2` so the lazy case actually means something. Then I wait until every one of them reports `FreshRole`, rather than waiting on a decoration. A decoration could presumably be a placeholder or a stale image, whereas fresh means the real preview has arrived. The checks on "Design00", "Ann" and the decoration move to the second item in sight. I wait 300 ms so any stray background work has time to show up. The last item must still have no decoration, and the number of cached files must equal the number of cells in sight.

The exact count is only fair if the gallery stops scheduling work it no longer needs. So I am also adding a `hideEvent` override next to the existing `showEvent`. It probably stops or discards pending preview work when the dialog goes away. Whether `FreshRole` already exists on `TDesignGalleryDelegate`, and is set only on completion, still needs a look.